The adapter tests have grown long and repetitive. Runs of near-identical expectations check one call after another, and the survey test checks record fields one by one even though the full report it compares later already pins the same facts. This makes the tests slow to read and hard to maintain: a change in behaviour has to be fixed in several places at once. I want these tests condensed so each fact is stated once and related results are compared together, with no loss of coverage and no change in what the tests accept.

The file has three kinds of redundancy. In the format-name test, two separate EXPECT_STREQ calls check that an out-of-range value and D3DFMT_MULTI2_ARGB8 both give "UNLISTED". In the full-screen replacement test and the state-cache test, runs of single expectations each check one result of a sequence. The survey test is the largest case. It checks the texture, target and depth lists field by field. It checks modeCount and the first refresh rate, that mode16 and mode10 stay UNKNOWN, and the inUse flags. Then it compares the whole report, which carries the lists in candidate order, the single stored entry for two refresh rates of one size, and the full-screen modes anyway.

For the survey test, I keep only what the report cannot show directly. The report shows the lists and the chosen modes. It does not show which record index each format landed in. So I keep the version string check and one tuple check: record 0 in use, record 1 (A8R8G8B8) not in use, record 3's back buffer being R5G6B5, and mode32's width being 640. The comment changes so it says the report covers the lists, the refresh-rate merging and the full-screen modes. Removing the ASSERT_EQ on modeCount is fine, because nothing after it indexes modes any more.

The other groupings become single comparisons. In the full-screen test, four fields go into one make_tuple against one expected tuple. The two "UNLISTED" checks become a loop over an initializer list. In the state cache, the three ZENABLE Set results become a vector<bool> compared against {true, false, true}. The Known/Set/Known/Set sequence for the 0xFFFFFFFF value becomes a vector compared against {false, true, true, false}.

Evaluation order is the part to get right. The cache calls have side effects and must run in the written order. Inside a braced initializer list, C++ evaluates left to right, so building std::vector<bool>{...} from the calls keeps the sequence intact. I must not put those calls into make_tuple, because function arguments have unspecified order. The make_tuple groupings I do use in this file only read fields or call side-effect-free getters, so their order does not matter. The same braced-list rule covers the loop over the two formats.

Diagnostics change a little. The old per-call lines pointed at a single failing check. A failed vector or tuple comparison now prints both whole values, which still shows which element differs. The "UNLISTED" loop loses which of the two formats failed, since it streams no format value and each iteration reports only the name it compared. The outside-range loop in the state cache keeps its streamed indices.

The same tidy-up is being made in the texture, QSG and handle-table tests, so this file should match their style. The tests must still pin exactly what they pinned before: per-record placement and inUse, the order of Set results including the repeated-value false, that 0xFFFFFFFF counts as a known value, that later records replace earlier full-screen modes, and that an unknown size clears all three modes. The full report comparison stays unchanged and carries the rest.